Closing the board library can crash or read freed memory when more than one card is open. Every card's interrupt handler reads card 0's chip, so card 0 can be released while other cards' handler threads still run. Shutdown must end all interrupt activity before any card is freed.

Right now k4160_board_close stops every card with EmergencyStopAllCards, clears LibraryInitialised and waits kClosePauseMs. It then walks CardTable once, exchanging each slot for nullptr and calling CloseCard. CloseCard stops that card's interrupt service and releases the card straight away. So card 0 is freed first, while the interrupt threads of cards 1 and up are still live. Those handlers read card 0's chip, so they can touch released resources. The pause alone does not promise that the threads are idle.

I plan to move the interrupt-stop code out of CloseCard into StopCardInterrupts, which stops the service and waits for its thread, and declare it in the header. In close, a first pass with a plain acquire load calls it on every non-null record. The existing exchange-and-CloseCard pass then runs. Calling it twice is harmless, because service is set to nullptr, so CloseCard's own call does nothing. Null slots are skipped. A test should open several cards, keep interrupts coming, close, and check that no handler runs after card 0 is released.